The malfunction form's date field shows and edits only the day. The list shows each malfunction with its time, but correcting an entry drops that time or writes it back as midnight. Users need to see and correct both date and time. A new entry should appear in the list as it was stored.

Right now the date editor on the information page is built through text() with the plain date mask. FieldBinder treats a "99.99.9999" mask with no time part as a date line. It shows only dd.MM.yyyy and writes back a QDate, so the time of day is lost on every edit. I'll build the QLineEdit myself, give it EditValue::dateTimeMask(), and bind it to NDate through m_binder. The binder then takes the date-and-time path instead of the date-only one. text() probably sets a plain mask path, so it doesn't fit here.

After an insert, refreshList(id) becomes showStoredRow(kEntryKey, id), the same as the type and device forms use. The list then shows the stored row with its time.

The test should check several things. The field shows "02.05.2025 08:15:00". Typing a new day keeps 08:15:00 in the database. Changing the time to 14:30 is stored and shown in the list. Insert2 shows the current moment with its time.